Working out the shop figures for a flat pattern uses far more memory than it needs on large, finely divided projects. Every pattern piece is built and held at once, with its quadrants, outline, net and name, while only one sheet is filled from each piece. The last quadrant's development arrays also stay alive while the pieces are laid. I want the shop figures to hold no more than one piece at a time, with the same sheets, names, net areas and order as now, so big projects stay within memory.

Today `figuresOf` calls `flatPattern(f.Developed, pro, cutting)` and loops over its `Pieces`, moving each piece's quadrants and name into a `TSheetFigures`. The whole pieces vector lives until the loop ends, even though each piece is read once and then dropped. On top of that, `own`, the `TQuadrantDevelopment` filled inside the quadrant loop, still holds the last quadrant's arrays through the accuracy step and the laying of the pieces.

I'll reset `own` to an empty `TQuadrantDevelopment` straight after the quadrant loop. Then I'll take the pieces from a walker over the same developed surface that hands each piece to a callback, one at a time, in the order `flatPattern` lays them. The quote code and `patternNets` already lay pieces one at a time through `TPieceLaying` and the shared `cuttingElements`. But that laying yields only a net (with its quadrants) and bend lines, and a sheet also needs the outline and the name, so it doesn't fit here. I pass a default `TPlateParams`, probably right because `f.Developed` is already developed and needs no plate offsets. That still needs a check against how `flatPattern` treats the plate. The callback gets a const piece, so the quadrants and name are copied, not moved. That is a small cost next to keeping every piece alive.

The branch with no selected quadrant is untouched. A test should compare the sheets against the old `flatPattern` path for several quadrant sets and both pattern kinds. It should cover names, order, outlines and `NetArea`, including a piece with an empty net, where `NetArea` must stay unset.